The history service works out a branch's base branch ("main", then "master") in several separate places, and they don't fully agree. The default commit listing looks up the base branch head once for the native store walk, and the library fallback then looks it up again on its own. The git-based count hardcodes "main" for its merge-base. I want the base branch resolved once per request and shared by the native and fallback paths, with the candidate names defined in one place. Then listing, counting and merge-base lookup all hide and count against the same base.

Today `default_view` calls `listing_road(self)` first. Only when a store road exists does it fetch `base_branch_head(self, branch)` and build a `ListingWalk` from it. If the store declines or there is no road, `collect_base_branch_ids(self, branch, kBaseCommitLimit, ...)` runs, and it probably resolves the base branch a second time internally. `find_merge_base` loops over a literal `{"main", "master"}`. The counting code shells out to `git merge-base main` with a hardcoded name, and `count_set_with_git` and `count_by_walking` each call `base_branch_head` again from the branch. So "which base and which head" is decided several times. Nothing guarantees the store walk and the library walk hide the same base.

I'll resolve the base once in `default_view` through `base_of(self, branch)`, getting a value that carries the head and tests false when there is none. That value goes to the native plan and to `collect_base_branch_ids`, which gains a base parameter. One consequence: the base is now resolved whenever the branch isn't a base branch, even without a store road. That is fine, because the fallback needed it anyway. The names move into a shared list, `kBaseBranchNames`, which `find_merge_base` iterates as `string_view`s. That means including `history/base_branch.h` in place of `history/branches.h`. `IdTextSet` becomes `HostIdTextSet`; I still need to check that rename against the id_text header.

I could keep `list_from_store` and just pass it the base. But it mixes three jobs: checking for a road, parsing the head, and building records. I'd rather separate them. `listing_plan` turns the head sha and paging into a plan, or nothing if the head isn't a hex id. `list_natively` takes a road that is known to exist plus a finished plan and returns the records, or null when the walk declines. Each caller then reads as: build the plan, adjust it, try the store if `road && plan`, else fall back. Renaming `ListingWalk` to `ListingPlan` matches the `CountPlan` and `MergeBasePlan` structs I'm giving `count_walk` and `first_common_commit`, so all three native entry points take a plan.

The edge cases have to keep today's outcomes. If the head sha isn't a hex id, there is no plan and both views fall back to `walk_and_list`, as before. If the base head exists but `core::hex_object_id` can't read it, I reset the plan so the library hides the base. Before, the store was skipped when `base_head && !walk.hidden_base`, so this matches. In `full_history`, a `stop_at` that isn't 40 lowercase hex digits still leaves `plan->stop_at` empty, so the native walk ends only where it otherwise would. The library callback still compares texts. `hidden_limit` is now set only when there is a base. Before, it was always `kBaseCommitLimit`, but it probably has no effect without `hidden_base`; I should confirm that in `listed_commits`.

Elsewhere, `count_set_with_git` takes the resolved base instead of the branch, `count_by_walking` takes it alongside the branch, and a `count_plan` helper mirrors `listing_plan`. `count_with_git` takes its merge-base name from a single constant instead of the literal "main". The native header's `count_walk` and `first_common_commit` switch to plan structs, so their callers need updating.

Tests should check that `default_view` for a non-base branch gives the same listing with and without a usable store road. They should also check that a branch whose base head is unreadable by the store still hides base commits through the fallback. `full_history` should stop at the merge base on both paths, and `find_merge_base` should still try the base names in order and return the first truthy result. Counting with and without a base should match the git count.